Two places make random name parts for temporary files. One is the platform's temporary name beside a file, and the other is writeback's temporary names. Each has its own copy of the same generator, and the two copies have drifted: only one mixes the process id into the seed. Names should come from one shared source seeded the same way, so that a forked process or a second run does not repeat the same random parts.

Today temporaryNameFor in the file-I/O code seeds a thread_local mt19937_64 from random_device and the steady clock. writeback's randomPart also XORs in getpid shifted left by 32. Both draw from the same alphanumeric table with modulo. The duplication is the problem, and the weaker seed in temporaryNameFor is a symptom of it. I'm putting one randomCharacters(count) in the platform temp-file code, declared in TempFile.h, and I'm keeping the getpid term, which means adding unistd.h there. The alternative would be a new header just for this. I'm not doing that because the helper is about names of new files, and writeback already depends on platform. The generator stays thread_local, so threads don't share state.

temporaryNameFor then appends randomCharacters(8), and makeTemporaryName passes kRandomLength. The chrono and random includes leave both callers. A test should check that the length matches count and every character comes from the table.